The three hint lines about the animated GIF's colours should appear only when the animated GIF format is selected. On the dialog's first showing, before any format is picked, they currently appear with other formats such as JPEG, which misleads users.

Today the hint lines' visibility is set in only one place: `onFormatChosen`, which calls `SetHintLinesVisible` after `ShowOnlyPanel`. A panel can probably also be shown on other paths, such as the first showing with a remembered format. Those paths never touch the hint, so it keeps whatever state it starts with. That state appears to be visible, which is why the UI test currently expects the labels to be visible even with JPEG chosen.

Rather than adding another `SetHintLinesVisible` call wherever a panel is shown, I'll put it inside `ShowOnlyPanel` itself. The hint then follows the panel on every path, and the call in `onFormatChosen` can go. `panel` may be null, so I compare it with `Panels.at(FormatPanel::AnimatedGif)` only when it is non-null. That way, no panel means no hint.

The existing test has to expect the labels hidden when JPEG is chosen. A new test should check the first showing for each saved format: the hint is hidden for the serial formats and for animated WebP, and shown only for animated GIF.